The bug dial example has a numeric readout that reads a variable the host does not know. That variable is 0x1001. Today it can only be reached by its number. It shows 0, has no name, unit or starting value, and cannot follow a FlightGear property. A panel should be able to declare such a variable in its panel file, using variable and flightgear lines. Once declared, the variable should have a name, a range and an initial value, and it should link through a scale. The bug dial example and the writing-a-gauge guide should show this working, so that gauge authors can follow it.

This test file checks the bug dial example in two ways. It renders the dial and checks where the needle points. It also checks that the guide's code blocks match the example's files and that the guide's commands print what the guide says. The guide check reads six files: CMakeLists.txt, module.cpp, bug_dial.cpp, geometry.h, artwork.cpp and bench.gh. It expects at least 3 commands run and 4 excerpts matched. Nothing here tests the dial's string readout. That readout reads 0x1001, which is not one of the host's own variables.

Variable lookup now depends on the host. Declared variables live in the host's variable table next to the built-in ones, so findVariableName takes the host and no longer uses a fixed list. Scripts, vars and the live page's hello all read from that table. A table owned by the host fits better than a global registry, because each panel declares its own variables. The test follows that: it calls host::findVariableName(host_, …) and reads through host_.variables().

I want one test that walks the readout through its life. Before any declaration, host::undeclaredReads should return exactly {0x1001}. The lookup should accept "0x1001" by number, because a gauge reads it. It should refuse "0x1002", which nothing reads, and it should refuse "outside_air_temp", which is not declared yet. After one frame the readout shows "0". Then I declare from examples/bug_dial/bug_dial.panel, passing true as the live panel does. After that, the undeclared set should be empty and the readout should show the initial 59. The name should then resolve.

Setting values through that name pins down what the readout shows. -12.5 shows "-12" and 120 shows "120". The extremes are bounded by what the field can show, probably in the dial's own formatting: 1e6 shows "999" and -1e6 shows "-99". The panel should also produce exactly one FlightGear link, with scale 1.8, which is the Celsius-to-Fahrenheit factor. Checking the link row keeps the panel's flightgear line from silently changing. The test needs std::set, so I include <set>.

The guide test has to grow with the guide. bug_dial.panel joins the list of example files so that the guide's excerpts of the panel's lines can be matched against it. The guide gains two commands: info with the panel, and the panel's own variable. The panel's lines become another excerpt. So the minimums rise to 5 commands and 5 excerpts, and the comment listing what is counted is updated to match.